Today batch runs can only apply one fixed set of NB thresholds (--thresholds R,G,B, default 180,180,180) to every file. Scans vary in exposure, so a single setting is wrong for many of them. Users want `--thresholds auto`, which picks each file's own thresholds from that file's histograms. Because the values are chosen automatically, users also need to see which thresholds each file got, both while it runs and afterwards.

Right now the Batch worker calls runner.run(index, progress, errors) and keeps only the result and the error lines. The status line shows each slot's file name and step, but nothing about thresholds, since they are the same for every file. Once the runner computes thresholds per file, it will publish them through FileProgress::autoThresholds, packed as R<<16|G<<8|B, or -1 when unset. It will also hand back a FileResult that carries the thresholds, but only when the steps include NB. So in the status line I append " (R,G,B)" whenever the packed value is non-negative, unpacking it with shifts and 0xFF masks.

When a file finishes, I add a "name: thresholds R,G,B" line to m_errors. The record is passed by address as &record. I only do this when autoThresholds is set, the record has thresholds and the run is not quiet, which keeps fixed-threshold runs unchanged. Reusing m_errors is a stopgap until a summary exists. A small thresholdsText helper formats the values the same way --thresholds takes them, so users can paste them back. The packing depends on each channel fitting in a byte. That is probably true for automaticThresholds, but it needs checking.

Tests should cover three things: auto mode with NB prints one thresholds line per file, quiet mode prints none, and a run without NB prints none.